The exporter opens a fresh TCP connection for every batch it posts to the receiver. It resolves the host name each time, even when the endpoint is a plain numeric address, and asks the receiver to close the connection after answering. Under load this means one connect per request, which is slow and wasteful for both sides. I want the exporter to keep one connection to the receiver open between batches, and to recover quietly when the receiver has dropped an idle connection. The one-shot post should keep working as before for callers that want it.

Right now `http_post` builds an `Exchange` for each call. It holds its own `io_context`, a resolver and a `beast::tcp_stream`. It always resolves the host, connects, sends a request with `Connection: close`, reads the answer and shuts the socket down. The whole chain is bounded by `run_for(timeout + 50ms)`. Anything still pending after that is cancelled and drained, and the caller gets status 0 with the error the aborted step recorded, or "the endpoint did not answer in time" when none was recorded. Nothing lives beyond one call, so connection reuse cannot happen: the socket, the context and the read buffer all die with the `Exchange`.

The fix needs state that outlives a request. I'll add an `HttpClient` that owns the `io_context`, an optional stream, the read buffer and the "host:port" the stream is connected to, hidden behind a pimpl so the header stays free of Asio. Each exporter `Worker` holds one client and calls `client.post`. The header will say the client is used by one thread at a time, which fits the worker model better than a shared pool would. `http_post` stays as a thin wrapper that posts through a temporary client with keep-alive off. That keeps its old one-connection-per-call behaviour for anything else that uses it.

Timing changes shape. Instead of a fixed `run_for` per call, `post` computes one deadline up front. Connect and the exchange both use `expires_at(deadline)` and a `run_until` loop that stops once a completion flag is set or the deadline passes. After that it cancels the resolver, closes the socket and drains, so no handler outlives the stack variables it captures by reference. That matters now, because the lambdas capture locals rather than a heap `Exchange`. While I'm there, numeric hosts go through `make_address` and connect directly, and only names use the resolver. Timeout wording gets split as well: "send timed out" before the write completes, "the endpoint did not answer in time" after it.

The awkward case is the idle connection the receiver closed on its side. The next write or read then fails. I'll flag it as stale on broken_pipe or connection_reset during the write, and on end_of_stream, eof or connection_reset during the read. I'll retry once on a new connection, but only when the connection was reused, the failure looks stale and the deadline has not passed. A fresh connection that fails is reported as it is. Retrying a POST whose write succeeded could in principle deliver a batch twice. I accept that only for these peer-closed signals on a reused socket, and only once.

Other edge cases: any answer with status 0 closes the stream, so a broken connection is never reused. A response without keep-alive sets `close_after`, and the client then drops the connection. So does a caller passing `keep_alive = false`. Posting to a different host:port reconnects. Closing also clears the buffer, so leftover bytes never leak into the next connection. The destructor closes the socket cleanly.

Tests should check several things. Two posts to the same server use one accepted connection. A server that closes the idle connection between posts still gets the second post through, on a new connection. A `Connection: close` answer forces a reconnect. A numeric address works with no name lookup. Timeouts before and after sending give their distinct messages. `http_post` still sends `Connection: close`.